In the circuit editor, Recalculate and ApplyToFields each carry their own copy of the same try/catch: run a recomputation of the circuit and hand back the KalorinaError text when it is refused. The duplication invites drift between the two. They should share one way of reporting a refusal, without any change in what callers see.

Today CircuitEditor::Recalculate calls round_.Recalculate(project_, devices_) and ApplyToFields calls round_.ApplyToFields(project_, devices_). Each wraps its call in the same block: catch KalorinaError, return e.what() as a std::string, and otherwise return std::nullopt. Only the call in the middle differs. Elsewhere the same pattern is being collected into shared helpers: a GUI-side RunOrShowFailure that shows the error in a dialog, and a test helper that returns the thrown text. Neither fits here. This editor must return the text as std::optional<std::string> rather than show it, and the test helper is only for tests. So I'll put a small template, Refusal, in an anonymous namespace in this file. It takes the work as a callable and returns the optional text.

Behaviour must stay exactly as it is. Only KalorinaError is caught, so any other exception still propagates. On success the result is nullopt. The lambdas capture this and call the same round_ methods with the same arguments. SetValues may have a similar block worth folding in later, but that still needs a look. Existing tests should still pass: a refused recalculation returns the error text, and a good one returns nullopt.